The photo window's test file has grown noisy. Its header and the fake-webcam comment run long. The unreadable-image message is written out in full in two data rows. Related checks are spread across separate assertions, and one blank line trails a test body. The data-driven bad-file test also rebuilds every fixture for every row, including an 8000 x 8000 picture, which is wasted work. I want the file shorter and quicker to run. Every case, message and condition it checks today must stay exactly as strict, because this suite guards the tither's two bitmap files.

Today the bad-file test's data function lists five rows: a text file named like a JPG, an empty file, an 8000 x 8000 picture, a missing file, and an empty code with a good file. The first two expect the same long message about an image the system cannot read, and both rows spell it out. The test body then writes texto.jpg, vazio.jpg, enorme.jpg (an 8000 x 8000 Format_Mono image saved as PNG) and boa.jpg before every single row. At most one of those files is used per row, yet all of them are rebuilt each time, and the large image is the costly one.

First I pull the duplicated message into a local constant, ilegivel, inside the data function and use it for both rows. The remaining expected texts stay word for word: the size message, "Foto não encontrada!", and the missing-code prompt.

For the fixtures, I create them only when boa.jpg is absent. I guard on boa.jpg because it is made last. If any earlier QVERIFY fails, for example if the write of the text or the PNG save fails, the function returns before boa.jpg exists, so the next row tries again and never builds on a half-made set. Whether this saves anything depends on pasta_ surviving between the data rows of one test function. That still needs a look at how pasta_ is set up and cleaned. If it is wiped per row, the guard is always true and behaviour is exactly as before, so it is correct either way. Moving the QFile for texto.jpg into the block also lets it close at the end of the block, before escolhe runs, so the explicit close() can go. The empty file is a temporary QFile that closes at once, as it already does. The comment on the big image shrinks to a note beside it that one bit per pixel keeps the file small.

In the test that opens the window from the tithers registration window, I fold the no-maximize-button check into the same QVERIFY that already checks the window exists, is visible and is not maximized. Those are all facts about the window's state right after the click, so one assertion reads naturally. The title, code and name comparison stays a separate QCOMPARE, because its failure output is what shows which text is wrong.

The rest is comment and whitespace. The header comment becomes one line: a file or a (fake) webcam becomes the tither's two bitmap files, both or neither. The CameraFalsa comment keeps its point, that like GStreamer's sink it hands out a picture with no camera active and that picture is not a photo. I also drop the blank line before the closing brace of the webcam-cancel test.

No production code changes here, so the tests should pin down exactly what they did before. Each bad-file row must still produce its exact message. The open-window test must still fail if the window is maximized or offers a maximize button. Running the data-driven test alone and in the full suite, the rows should pass in any order. That also shows that skipping fixture creation on later rows leaves the files each row needs in place.